Each tool checks its output folder in its own way before writing, and the messages differ: one says a dangling link cannot be made, another that a path is a file, not a folder. StagedFolder should check its target for problems the same way the other command-line tools do, so users get one consistent message.

Today the StagedFolder constructor calls zvtools::danglingLinkProblem on the target and turns any problem into "cannot make …". Later, if stat succeeds, it checks S_ISDIR itself and reports "is a file, not a folder". Other callers make their own calls to the dangling-link check, so the wording drifts from place to place. A helper in platform/commandline, ovcli::folderProblem from PathPlace.h, can cover both cases: a plain file and a dangling link that the rename would replace. I call it with false as the second argument and store its message straight in error_, so I can drop the local S_ISDIR branch and the SameFile include.

What is left after that check is the emptiness test and the mode handling when stat succeeds, which stays as it is. I still need to confirm what false means to folderProblem, probably that a missing folder is acceptable, since StagedFolder creates the folder itself. Tests should check that a regular file, a dangling link and a link to a folder each give the expected result. They should also check that a non-empty folder is still reported as not empty.